The document-command tests (save as, load, new drawing, clear all, exit) reach directly into the engine's fields. They assign the shape list directly, read the line-chaining flag as a raw -1/0 number, and check an internal confirmation counter. Each test file also carries its own copy of a fake front end. A cancelled open dialog is reported by the text "Cancelado", so a file with that name cannot be told apart from a cancel. These tests should follow the engine's narrower public surface and a shared fake port. They should check only behaviour a user can see, and still pin down every document command.

Today this test file defines its own PuertoPrueba. It answers save, open and the save question from queues, counts each call, and treats an empty queue as a cancelled dialog. For a cancelled open, that means returning the literal "Cancelado". The motor tests have a second, smaller fake (PuertoGrabador) that counts console focus. The fixture builds its starting drawing by assigning prueba::Lista straight into m.ListaFiguras. The snapshot Foto stores Encadenado as a std::int16_t copied from a public field. The exit tests assert m.Conf, which is 1 after a refusal and 0 once the program ends.

The engine is being reshaped so that the drawing changes in one place only, and the chaining state is read through an accessor rather than written by anyone. The header now says as much: it is the one place where the drawing changes. Replacing the list goes through ReemplazarDibujo. Called with no argument it empties the drawing; given a callback, it lets the caller fill the list. Encadenado() returns a bool. Conf is no longer something tests can see. Open dialogs now return an optional path, and a cancel gives nullopt, so a real file called Cancelado is no longer mistaken for a cancel. The fake port has to change regardless, so I would rather have one shared fake in apoyo/puerto_prueba.h than keep two diverging copies. MotorTest moves to it as well.

In SetUp I wrap the existing three-shape list in a ReemplazarDibujo callback that assigns the same prueba::Lista. I keep the point, the line and the circle exactly as they are so that no expectation downstream shifts. I could have kept a friend or test-only setter on ListaFiguras. But that would let the tests bypass whatever bookkeeping the engine does when the drawing is replaced, probably around a half-made shape and which rows need repainting. The TearDown invariant check would then be checking a state the program can never reach.

Foto's encadenado becomes a bool taken from m.Encadenado(). The before/after comparison keeps its meaning: a document command must not flip chaining. For the Conf assertions, I drop them rather than translate them. What matters in Salida and in the close-box test is already pinned by the other assertions. SolicitudCierre refuses on Cancelar and accepts on No. The terminado flag and the port's terminaciones count follow whether the answer was carried out. The dialog count and any file written are checked too. A counter that only mirrors terminado adds nothing and ties the tests to an internal detail.

An edge case needs a look. The shared fake has to keep the same defaults this file relies on: empty text for a cancelled save, no path for a cancelled open, and Cancelar for an unanswered question. Otherwise the exit and load cases silently change meaning. Since MotorTest now uses it too, it probably also keeps counting console focus. The public fields guardar, abrir, respuestas, dialogosGuardar, dialogosAbrir, preguntas and terminaciones are used here by name, so they must keep those names. The abrir queue probably now holds optional strings. Any load case that queued "Cancelado" to mean a cancel should leave the queue empty or push nullopt instead.

The tests should pin down several things. A cancelled load, save or exit leaves the snapshot untouched, including chaining, the pixels and the log. The close box is refused once on Cancelar and accepted on the next No, each question starting afresh. Every fixture ends with the invariants holding after the drawing was built through the engine's own entry point.